Every text the program shows comes out in built-in English, even when a language is chosen. A user who picks another language still sees English messages, button captions and game type names in the status bar. Texts should come from the selected language, and fall back to English only where the language file gives none.

Today Lang simply returns the english field of a TLangText, so its number is never used. The status bar's game type comes from GameTypeNames in the rules code, which is English. Now the language table exists and LangText(n) gives the current 8-bit text of an entry. It returns empty outside 1..320, and probably also for spare entries that no file set. So Lang should ask LangText(t.number) and use the English field only when that comes back empty. That covers a partial language file without losing any text.

For game type names I add a small map from type 1..12 to their language entries (6–11, 147, 133, 196–198, 244), with 0 as an unused first slot. GameTypeTitle returns an empty string outside that range, which matches the old behaviour of StatusVariant for an invalid type. The results are 8-bit code-page text, not UTF-8. So callers such as MainWindow need to switch from QString::fromStdString to ProgramTextQ. Tests should check the English fallback when an entry is empty, a loaded file overriding an entry, and the empty title for types 0 and 13.